The simulation's event order depends on how fast the module's channel worker threads run. Settling only polls whether other threads are at rest, so work a worker hands back can land in a different idle round from one run or machine to the next. Simulations need to replay identically however slow the machine is.

Today settle() runs idle rounds and asks Platform::otherThreadsAtRest() whether every other thread is blocked. On kNo it resets the quiet count and sleeps. On kUnknown it waits for 20 ms without a change. It gives up after 60 s. That only tells me the workers are done at some point. It does not tell me which call into the module their output belongs to, so a slow worker shifts results into later rounds. I want the host to wait for the workers after each call into the module instead. SimHost will own a ModuleThreads object and expose it through moduleThreads(). idleRound() will wrap every module call (deliverDependents, each handler's onIdle, each remote's onIdle, flushNotifications, deliverFromKeyboards) in a call followed by an await, and hostStep will await after its action.

Settle then only counts quiet and moving rounds. If ModuleThreads reports a failure, settle returns it as the reason and clears it. The 20 ms real-time fallback still applies where threads.known() is false. The header comment must describe this, and since the comment keeps the 60 s limit, ModuleThreads.h probably enforces it. Tests should check that a slow worker gives the same round-by-round output as a fast one, and that a worker that never rests makes settle fail with that failure text.